The game's command line gives no control over how the picture is drawn. Some players want a smooth-scaled image instead of the default, some need to force the software renderer on machines whose GPU driver misbehaves, and some want vertical sync turned off. I'd like three new options for these: a scaling mode, a choice of renderer, and a switch to disable vsync. Each should appear in --help. A missing value or an unknown scaling mode should be rejected the same way other bad arguments are.

Today the parser covers the window and fullscreen switches, the integer scale, the assets and data-dir paths, the seed, headless mode, a script and the start tick. It returns ParseResult::Run on success and Exit for help. The tests pin each of these down through a single full invocation, then a table of argument lists that must be refused, then a help check that searches the help text for every option name. Nothing lets the user pick a scaling filter or a renderer, or turn off vsync. I am adding --scaling, which takes a named mode, --renderer, which takes a name, and --no-vsync.

On Options I plan string fields scaling and renderer and a bool vsync that is on by default and cleared by --no-vsync. Keeping scaling as a string rather than an enum fits how script and the paths are already stored, and the renderer name can go straight to the backend. I will check scaling against a small set of known modes, so "smooth" is accepted and something like "blurry" is refused. I will not check the renderer value in the parser, because which names are valid depends on the backend. But a bare --renderer with no value still has to fail. The help text needs a line for each new option, and the code that builds the window probably needs to read the new fields. I still need to check that part.

For the tests, the full invocation gains the three options, and I assert scaling is "smooth", renderer is "software", and vsync is false. The refusal table gains an unknown scaling mode and both value-taking options with no value. The help check adds the three names. The existing check that an unknown option exits with status 2 stays as it is.